The widgets in the link, figure, find/replace and document-information dialogs have opaque names such as RadioButton1, RadioButton2, RadioButton3, GroupBox1, e_referencia, e_texto, e_nomeFig, e_comentFig, b_procurar and e_localizar. These are numbered or abbreviated Portuguese, so code and tests that reach these widgets are hard to read: a test row that clicks "RadioButton3" says nothing about which link kind it picks. The widgets should have descriptive names, as members and as object names, so tests read as intent. Dialog behaviour, captions and accessible names must stay exactly as they are.

The insertion tests reach into the dialogs in two ways. They use public members directly: LinkDialog's e_referencia, e_texto, GroupBox1 and r_nesteSite, and FigureDialog's e_nomeFig, e_comentFig and b_procurar. They also look widgets up by object name. The link data rows pass a kind string such as "RadioButton1" that the test feeds to findChild<QRadioButton*>. linkDialogStartsOver collects the objectName of every checked choice and compares the list with "r_nesteSite". fieldsAreNamedByTheirCaptions looks up fields by name strings like "e_referencia" and "e_localizar". Because of this, the opaque names are baked into the tests as well as the dialogs, and a reader has to know that RadioButton3 means the e-mail kind.

I'm renaming the LinkDialog members and object names together. The group becomes linkKindGroup. The choices become thisPageChoice, externalSiteChoice, labelChoice and emailChoice. The fields become referenceEdit and linkTextEdit. The numbered click slots become onExternalSiteChosen, onLabelChosen and onEmailChosen, to match the existing onThisSiteChosen. In the figure dialog I use figureNameEdit, figureCommentEdit and browseButton. In find/replace I use findWhatEdit, replaceWithEdit, findNextButton, replaceButton, replaceAllButton and closeButton. In the information dialog I use folderEdit, templateEdit, authorEdit and contactEdit. I could rename only the C++ members and keep the old object names, since that would touch fewer strings. But the object names are what the tests, and the access tests' tab-ring lists, actually query. Leaving them opaque would keep most of the problem and leave member and object names out of step. So both change, and each member keeps the same name as its object.

There is a trap here. Renaming members is caught by the compiler, but object-name strings are not. If a data row still says "RadioButton1", findChild returns null and the test crashes at run time rather than failing to build. I therefore need to sweep every string row in this test file: the link kinds, the checked-choice comparison and the caption lookups. The access test's tab-ring and names-and-descriptions rows need the same sweep. The setObjectName and addChoice/addField calls in the dialog constructors must use the same spellings.

Some things stay as they are. The dialogs' own object names (OKEloDlg, OKFiguraDlg, FindDialog1, ReplaceDialog1, form_infoDoc) and the OKBtn, CancelBtn, Ok and Cancelar buttons are not touched, because the tests still reach them under those names. The captions and accessible names also stay: "Referência do elo", "Texto do Elo", "Arquivo da figura", "Comentário da figura" and "Localizar:". fieldsAreNamedByTheirCaptions should keep passing with only its widget column changed. The tab order in LinkDialog stays the same sequence: reference, text, OK, Cancel, then the four choices in their current order. Only the identifiers change.

The FigureDialog, find/replace and information dialog sources probably need the matching renames too. I still need to check them, and any other code that calls the old slot or member names, such as the code that handles the four kind slots.

The existing tests already cover the behaviour, so their expected outputs must not move. The link rows should still produce "\n{# Topo}\n" for the label kind, the mailto text for the e-mail kind and the typed http reference for the external kind. The second opening of the link dialog should show only thisPageChoice checked and focused, with "paginalocal.htm" as the reference. The browse button should still fill in the figure name from the chooser. If every expected string is unchanged and only the names differ, the tests confirm that this is purely a renaming.